The benchmark programs print bare ratios such as "ratio 1.73 (target <= 2)". A reader then has to remember which time is the numerator and whether a bigger number is better or worse. Some lines even print a ratio of ratios. I want every comparison to read as plain language in the same form across all benchmarks: how much slower or faster one measurement is than a named baseline. Targets should be phrased the same way, for example "at most 2x slower", so results can be judged at a glance.

In this file three benchmarks end with a raw quotient. bench_load prints load_s / decode_s with "target <= 2". bench_run prints step_s / enc_s with "target <= 1". bench_chain prints rev / fwd with "target <= 2". Each "ratio %.2f" hides what it is being compared against. The other benchmark programs have the same habit, some with "%.2fx" or "ratio of ratios". So the fix belongs in one shared place, not in each printf.

I plan to put a small helper, bench_timing::versus, in a shared timing.hpp. It takes the measured value, the reference value and a label for the reference, and returns a std::string phrase. Each call site includes the header and passes `.c_str()` into its existing printf, so the millisecond and microsecond columns stay as they are. The label is specific to each site: "decoding the spec", "encoding its trace", and "forward" for the chain line, which I prefix with "reverse" so it reads as "reverse … than forward". The target wording changes to match: "at most 2x slower" for load and chain, and "no slower" for run, replacing "<= 1". Keeping the helper's output free of targets lets each site word its own goal.

I still need to read the body of timing.hpp. It has to handle a value equal to its reference, should choose "slower" or "faster" by direction, and must not print nonsense when the reference time is zero or tiny. enc_s in particular divides by k.traces, which I still need to check can never be zero. A test should pin the strings `versus` produces in those three cases: slower, faster and equal. It should also check that the factor it prints for a given pair of values is exact, since readers will compare it against the stated targets.